The close-during-operation test only checks that the main window's saved width and height match the window at close time. It does not check where the window was. If the saved position were lost or wrong when the window is closed mid-operation, the test would still pass. The test should confirm that the full geometry written to the working settings file matches the window as it was just before closing: left, top, width and height.

In ClosesPromptlyAndLeavesNothingBehind I record form->width() and form->height() before triggering the close. Afterwards I load the working IniFile and compare the MainForm Width and Height entries, plus Maximized being false. Position is never checked. A close that interrupts a stream or other operation could probably skip or garble the Left/Top write without this test noticing. Since a restored window that jumps to the wrong place is a visible regression, the test should cover it.

I'll capture one QRect from form->x(), form->y(), width and height. After loading, I'll build a QRect from the Left, Top, Width and Height entries and compare the two in a single EXPECT_EQ. When this fails, it prints both rectangles, which reads more clearly than four separate checks. Each entry uses the existing -1 default, so a missing key shows up as a mismatch. I still need to confirm that settings::Left and settings::Top exist with the names the save path uses. I also need to confirm the offscreen platform reports stable x/y values, so this comparison pins down real saved values rather than incidental ones. The case stays parameterised over every operation, including Stream.